The simulated accessibility layer only reports a total call count across all elements. Tests cannot tell which element was queried or how often. We want a per-element call count, so tests can check that a refresh reads only the elements it should.

Today SimAccessibility keeps one counter, calls_. It is bumped in beginCall under the mutex for every call, and calls() exposes it. There is also multipleCalls(). None of these says which element a call went to. So a test can only compare totals before and after an operation, and cannot say, for example, that the window list or the conversation's children were not read again. I'll add a `long calls` field to the per-element Node struct. In beginCall, `find` then has to return a mutable Node pointer so the field can be incremented.

The increment goes after the nullopt return for a missing or gone node, so calls on removed elements count only toward the global total. The new accessor, callsTo(ElementId), takes the same lock and returns 0 for an unknown element rather than failing. A test should pin down that calls to one element are counted while calls to its siblings are not.